An exercise attempt taken from a class's card file is saved without the student's name (氏名). A grader collecting handed-in attempt files therefore cannot tell whose each one is. The scored attempt should carry the name the student gave when starting the exercise, so it travels with the result.

Right now PracticeController::startExercise takes only the card and the market number. When scoring finishes, it rewrites the session's "exercise" member with exerciseMember(*m_card, &*m_score), which records just the card and the result. The menu is about to ask the student for a name before a file card starts, so the controller needs to receive that name and keep it. I'll add a name parameter to startExercise and store it in an m_name member alongside m_card, inside the same replace callback, so a new practice always overwrites the old name. The score handler then passes m_name to exerciseMember, which adds the name only when it is non-empty.

The parameter defaults to empty in the header. That way built-in exercises and any other existing callers probably keep working as they do now and get no name. I'm not checking the name here; the menu checks it with attemptNameProblem before starting, and readAttempt checks it again on load. A test should confirm that a named file-card attempt, once scored, writes "name" next to "card" and "result". It should also confirm that an unnamed attempt writes no "name" at all.